The kit's screen tests cover the data and search screens but not the base screens that every module builds on. Nothing checks that ZRTableViewControllerExt, ZRTableViewController and ZRViewController take their navigation title, tab title and tab picture from localization keys in both English and German. Nothing checks that a table's background picture is stretched over the whole table, or that the information button that opens the log file appears, and works, while logging is on. Regressions in these shared behaviours would reach every screen unnoticed, so tests should pin them down.

Today the screen tests stop after the search screen's background-search case. The base classes every app screen inherits from have no test of their own. What I want to fix in place is the contract of the resource setter. Given a resource key, a tab-title key and an icon name, the navigation item's title comes from the resource key and the screen's own title comes from the tab key. The tab bar item shows the packaged picture by name. The plain ZRViewController also puts the resource text into a ZRNavigationTitleView.

I check this in a loop over "en" and "de", so a screen that caches text in one language, or that swaps the two keys, shows up. I first assert that the two keys' texts differ in each language. If they were equal, mixing them up would pass silently. I compare pictures as QImages against Image::named of the icon, and I assert that image is not null.

setResourceText on the plain screen is a slightly odd case. With literal texts, the title view shows the tab title rather than the navigation title. I record that as the behaviour as it stands and don't change it here.

For the background picture, a hand-made image is the clearest check. I write a 10 by 4 PNG, red on the left half and blue on the right, into a package created through the PackageFixture's usePackage. Then I grab the table's viewport. Before setting a picture, a sample point must not be red. After setting it, points in the left half must be red and points in the right half blue. I sample corners, the middles of the quarters, and points just either side of the centre line near the bottom. Together these show the picture is stretched over the whole area, not tiled or drawn at its own size. I stay a few pixels off the edges and the seam so smoothing doesn't upset the colours.

The log button needs logging switched on. That means a package with ZRLogging set to true, then ZRLogging::start(false), an assert that logging is enabled, and one logged line so the file has known content. I turn animations off so presenting happens at once, and I put the old setting back at the end. The screen goes into a real Window so its geometry is final. I check that the button's parent is the screen's view and that it sits at 1,1 with size 20 by 20. I also check it is visible and that childAt(10,10) returns it, which proves nothing covers it. A screenshot records the look.

Clicking the button should present a ZRDocumentViewer on pathOfLogFile() with no log button of its own. A viewer with its own button could open itself again and again. The web view loads the file without blocking, so I poll with webtest::waitUntil until the body text contains the logged line. That means including the platform WebPageTestSupport header, along with the other headers these tests need.

I put the new tests in a separate anonymous namespace under an alias of PackageFixture. Only some of them need a package, and this keeps them apart from the existing fixture. The other test files change in the same spirit, covering kit buttons, the support form's back button and signing helpers. Those need no changes from this file.